The micro-benchmarks time the image operations, the BMP reader and the writers at several sizes, but not the other input paths that now exist: palette PNG files and run-length-compressed 8-bit BMP files. A slowdown or a non-linear cost in those readers would go unnoticed. I want both readers benchmarked at the same sizes as the rest, reporting time per pixel, on content that looks like pixel art (short runs of equal pixels), so their per-pixel cost can be checked to stay flat as images grow. The file's header comment should name the readers it covers.

The benchmark file already has a pattern for readers. BM_ReadBmp writes one image into a temporary file, reads it back each iteration, and reports through report_per_pixel, with side(state) giving n and BRINZEL_SIZES driving the sizes. Nothing covers the PNG path or the RLE8 decoding in the BMP reader. Both are probably sensitive to the content, not only to the size. PNG inflation depends on how well the data compresses, and RLE8 cost depends on run lengths. So the test image should be typical pixel art rather than noise or a flat fill.

I'll add a generator for an n by n 8-bit picture made of runs of 8 equal pixels. The value is (x / 8 * 7 + y * 13) & 0xFF, so each row shifts the values while the runs line up vertically. Both new inputs are built from that same picture, which keeps the two readers comparable with each other.

For PNG I'll encode with libspng directly: an 8-bit indexed image with a full 256-entry palette, written straight into the FILE*. If encoding fails I'll abort, because a benchmark on a missing file would time nothing. Reading goes through read_image, as in BM_ReadBmp, so the signature dispatch is timed too. I'll include spng.h.

For RLE8 there is no encoder in the project to reuse, so the benchmark builds the stream itself. Rows go bottom-up from y = n - 1. Each row becomes count/value pairs, with count capped at 255 and a run never crossing the row end. A 0,0 end of line follows each row but the last, which is followed by 0,1 end of bitmap instead. For the header, rather than hand-write a BITMAPINFOHEADER, I'll use the existing write_bitmap_file on a zero-sized image from make_image(0, 0), which probably gives a valid 8-bit header with palette. Then I append the stream and patch width and height at offset 18 and compression at offset 30, using put_u32_le, which means including image/byte_order.h. This leaves the file-size field and any image-size field as the empty image set them. That is fine if the reader follows the stated dimensions and the stream, which still needs a look. The hostile tests suggest it does: RLE rows come from the stated size, and a stream that ends at once is still accepted. I need to check whether make_image(0, 0) produces an 8-bit image. The reader refuses compression 1 in a 4-bit file, so an 8-bit header is required.

The two readers differ only in how the file is written, so one helper, read_file_per_pixel, takes the writer as a function pointer. It creates a tmpfile, writes, flushes, then loops reading. If a read fails it calls SkipWithError so a broken fixture is reported, not silently timed. BM_ReadPng and BM_ReadRle8 wrap it and get registered with BRINZEL_SIZES next to BM_ReadBmp. I also fix the include order so base/report.h sorts first, and I extend the top comment to list the readers.

Things to watch. At 4096² the uncompressed PNG buffer is 16 MiB, which is fine. The RLE stream is roughly 2 bytes per 8 pixels plus 2 per row. read_image presumably seeks to the start on its own each iteration, the same as BM_ReadBmp relies on. These are benchmarks, not tests, so what the fixtures must pin down is only that each read succeeds. The SkipWithError turns a misbuilt header into a visible failure rather than a meaningless time.